Closing an INI store through the plug-in's IviIni_CloseIniFile export takes a save flag. Callers may pass any non-zero byte to mean "save", not only 1. Today nothing pins down that every non-zero value, such as 0x80 or 0xFF, writes pending edits to the file and that zero never does. A caller whose edits are silently dropped, or saved against its wishes, loses configuration, so this contract needs to be guaranteed and checked.

The plug-in binds the file-flavour library and forwards IviIni_OpenIniFile, IviIni_CloseIniFile and the other exports to it. I need to check how the flag byte travels on the way through. If anything narrows it, compares it to 1, or passes it through a type that does not treat every non-zero byte as true, a high-bit value like 0x80 could end up as "don't save". I still need to look at the forwarding code and the library's close path to confirm the flag is tested as non-zero rather than equal to one. If it isn't, I fix it there.

The test should drive this from the outside. For each of 0, 1, 0x80 and 0xFF it rewrites the store with kStore, opens a handle through the plug-in, and makes an edit by calling IviIni_SetLogicalNameDescription directly. That export comes from the same library, opened with dlopen under RTLD_LOCAL, which also shows the plug-in and the test share one loaded copy and one handle space. It then closes through the plug-in with the flag and reads the file back. The edit text "Description = Bench meter" must appear exactly when the flag is non-zero. Rewriting the store each round keeps an earlier save from leaking into a later check, and reporting the flag in the failure message shows which value broke.